When no connection is queued yet, accepting costs a failed accept, a poll and then a second accept. The server should wait for and take a connection in a single call, with one wake-up. Each wait must still keep its own time bound, whatever the previous wait's bound was.

Today `Listen` makes the listening socket non-blocking. `WaitToAcceptConnection` then tries `accept4` once. On `EAGAIN` it polls through `WaitForSocket` with a millisecond bound and accepts again. I want `accept4` itself to block, bounded by `SO_RCVTIMEO` on the listening socket. So `O_NONBLOCK` has to go, or the accept would return at once. To avoid a `setsockopt` on every call, I cache the bound in a new member, `m_nAcceptWaitSeconds`, and `Listen` resets it to -1 for a fresh socket. A time-out of zero means no limit, so `WAIT_WITHOUT_LIMIT` maps to zero. A wait of zero or less gets 1 microsecond instead. `EAGAIN`, `EWOULDBLOCK` and `EINTR` return 0 without a log entry.

The risk is a stale bound: a zero wait must not leave its tiny time-out on the socket for later waits. My test does a zero wait, then a 5-second wait and an unlimited wait. Each later wait is served by a client that connects 300 ms in, and the comm log must stay empty.